The project's public interfaces mix naming styles. The production `Database` wrapper and the test and simulator helpers use lowerCamelCase methods, such as `select`, `exec`, `transaction`, `connectionName`, `TestDatabase::create`/`db`, `UnitModel::update`, `SimThread::sim`/`servePty`/`serveTcp`/`tcpPort`, `setPaced` and `setTurnaround`. Code like `UnitAddition` and `ScanEngine` uses PascalCase. Fixture members also carry no trailing underscore. The wanted outcome is that these member functions are PascalCase and fixture data members end in `_`, with behaviour unchanged. This makes the codebase read consistently and stops new code from guessing which style applies.

This benchmark file sets up a database and some simulated units, then counts what the database does. `WatchSqlite` gets the driver handle through `QSqlDatabase::database(db.connectionName())` and installs an `sqlite3_trace_v2` callback. `PgCommits` waits with `QThread::msleep(1100)`, runs a few `db.select` calls including `pg_stat_clear_snapshot()`, and reads `xact_commit` for the current database. `Run` creates a `TestDatabase`, builds `unitCount` simulated units each serving a pty, and inserts matching rows into Systems_Info, Sensors_Info (20 per unit) and Powermonitoring_Info (4 per unit) inside one `db.transaction`.

The problem is only naming. The methods this file calls on `Database`, `TestDatabase`, `UnitModel` and `SimThread` use lowerCamelCase, while the rest of the codebase uses PascalCase for methods. The rename is happening across the project: the other benchmark, the systems fixture and the scan tests all switch to `Select`, `Exec`, `Transaction`, `Create`, `Db`, `Update`, `Sim`, `ServePty`, `ServeTcp`, `TcpPort`, `SetPaced`, `SetTurnaround` and `SetImage`, and fixture members become `dir_`, `link_`, `units_`, `prompter_`, `window_`, `timers_`, `passSeconds_`. Once the declarations are renamed, this file stops compiling until its call sites match. So the job here is to update every call: `connectionName` to `ConnectionName`, `select` to `Select`, `create`/`db` to `Create`/`Db`, `transaction` to `Transaction`, `update` to `Update`, `sim` to `Sim`, `servePty` to `ServePty`, and `exec` to `Exec`.

I could keep lowerCamelCase forwarding aliases on the classes so that old callers keep building. That would leave two spellings of every method, which is the inconsistency this work is meant to remove. The callers are all inside the project, so a clean rename with no compatibility layer is simpler.

Some names must stay as they are because they belong to Qt, SQLite or the standard library: `QSqlDatabase::database`, `driver()->handle()`, `handle.data()`, `sqlite3_trace_v2`, `rows->empty()`, `front().value(0)`, `dir.filePath`, `push_back`, `std::make_unique`. The lambda parameters and the field names on `UnitState`, such as `identity.serialNumber` and `sensors[n].tenths`, are plain struct fields, not methods, and stay too. `InstallUnitCommands` and `InstallLogCommands` are already PascalCase. Local variables like `db`, `sim` and `model` keep their names. Only member-function call sites change. The SQL strings, argument lists, the 1100 ms sleep and the loop bounds must stay byte-for-byte identical so the benchmark measures the same thing.

Beyond this file, the class declarations and definitions need the matching renames. Any remaining callers probably need a project-wide search for the old lowercase spellings so nothing is missed. The `std::function` or template signature of `Transaction` should be unchanged, since the lambdas still return bool.

There is nothing new to test. The existing suites, run under both drivers, show the rename is complete if they compile and pass unchanged. This benchmark just has to build and report the same counts as before. A build with no leftover lowercase member calls, plus green tests, pins the change down.